Each benchmark program carries its own copy of the same small helpers. These are the steady clock alias, the seconds-since timer, the median of a list of timings, and the code that makes a temporary bench folder under TMPDIR or /tmp. The copies have already drifted apart in small ways. The benchmarks should share one copy of these helpers, so that timing and folder setup behave alike in every benchmark and a fix lands everywhere at once. Each benchmark's printed output should stay as it is.

In the cleaning benchmark, main builds its scratch folder by hand. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "/tidorax-bench-clean-XXXXXX", calls mkdtemp, and on failure calls perror and returns 2. The file also defines its own Clock alias as std::chrono::steady_clock, its own secondsSince, and its own median. That median sorts a copy and averages the two middle values when the count is even. The browsers benchmark and the walk benchmark hold near-identical copies. The walk benchmark spells its median a little differently but computes the same result. Nothing is wrong in any one copy. The problem is that there are three of them.

I am moving these helpers into a shared bench support header under the tidorax::bench namespace. Each benchmark will pull them in with using-declarations, so call sites such as timeRemove stay untouched. The folder maker will take the name prefix and return an empty string on failure. main will still return 2 in that case. The perror message probably moves into the helper, and I need to check that it still prints something. The simpler fix would be to leave each file alone, but the copies would keep drifting.

The browsers benchmark keeps its own median for now, and I will fold it into the shared one later. An unused count helper is also dropped from the file lister and its header. I must confirm that no other caller uses it. The shared median must behave exactly like the old copies, including for an even count. A test should pin it down with odd- and even-length inputs. A second test should set TMPDIR to empty and check that the folder is created under /tmp.